The two-handle test only covers a read given up on one handle whose answer arrives late. A write given up the same way is not covered. Its late acknowledgement is a plain success, so it could be taken as the answer to the other handle's write, and a write the camera refuses would then report 0. I want the late-answer test to give up a write as well as a read, in both orders of the second handle's read and refused write. The port must still recover afterwards. Total test time should stay about where it is now.

Today ALateAnswerToOneHandleIsNeverTheOthers injects VEXA_SIM_CXP_LATE on port 0 with a delay of kWaitMs plus an extra 50, 150, 250, 400 or 700 ms. It then has the first handle read kA, which must give up with a nonzero code. Next the second handle reads kB and makes a write the camera refuses, in both orders. The read may fail, but if it answers 0 it must carry kBytesOfB. The refused write must never answer 0. Finally a read of B, alternating between handles for up to 10 attempts, must answer 0 with B's bytes, and RefusedWrite on both handles must return -67.

The gap is that the command given up is always a read. A late answer to a read carries data, and a read on the other handle would at least show wrong bytes. A late answer to a write is just an acknowledgement with no payload. If the port pairs answers with commands loosely, that acknowledgement could be taken as the answer to the second handle's refused write, and the refusal would turn into a 0. That is exactly the failure the header comment promises never happens, so it needs its own cases. I'll also reword the header from "a read given up" to "a command given up".

I'll add an outer loop over writeGivenUp. When it is set, the first handle calls Vgc_memoryWriteToCameraWithTimeout on first.camera with kBytesOfA's bytes, kA and a length of 4, and the result must still be nonzero. I'll use the direct call rather than a new helper on Handle, since only this test needs a write that is expected to time out. I still need to check that its last argument gives the same wait the read uses. The injected delay is computed from kWaitMs, and the write has to give up before the answer arrives just as the read does. The rest of the case, the two steps on the second handle and the recovery checks, stays the same for both kinds of command. The scoped trace names the command, the order and the delay, so a failure points at one case.

Adding the write doubles the case count, and each case blocks for at least a wait plus part of the late delay. So I'll cut the delays to 50, 250 and 700 ms. That still covers an answer landing inside the second handle's next wait and one landing past it, and gives 12 cases against the 10 today. For the same reason of time, the concurrent test LateAnswersOnOneHandleAreNeverTheOtherHandlesAnswers loses its outer loop of two rounds. It keeps all five delays but runs them once, and its comment now says "50 to 700 ms, in turn" instead of pointing at the first test's delay list, which no longer matches.

The edge cases I care about are where the acknowledgement lands. If it lands during the second handle's read, that read must fail or answer B's bytes, never 0 with something else. If it lands during the refused write, the write must stay nonzero. If it lands after both, it must not disturb the recovery read or the -67 refusals on either handle. Running both orders covers the first two. The 700 ms case probably covers the third, since its answer arrives after the second handle's next wait has ended.

So the test should pin down, for a given-up read and a given-up write alike, that the second handle never sees a 0 it does not own. It should also pin down that the port recovers within ten alternating attempts, and that both handles report the camera's own -67 refusal afterwards.